Reopening a draft of a file editor entry should bring back exactly what was typed. Today a draft saved with a customer who is not yet in the phone book (only a name and a mobile number) does not come back intact. A free-text field such as the address, when it contains commas ("کوچه 5, پلاک 7"), also does not come back as typed. When such a draft is reopened and sent, the request should still carry the new customer's name and mobile without an id, so a new customer is made. The address should arrive unchanged. Otherwise drafts silently lose or corrupt a sale's data.

The existing draft test, ADraftIsFoundOpenedAndSentAsANewFile, covers finding a draft, opening it and sending it as a new file. It does not cover two cases that probably go wrong in how a draft is stored and read back. The first is a customer that exists only as typed fields and has no phone-book entry. The second is a text value holding commas. My guess is that the draft serialisation either resolves the customer through a phone-book id, which a new customer does not have, or treats comma-joined text as a list on the way back. I still need to read the draft save and restore code to confirm which one. The fix belongs there, not in the editor's inputs, because the editor sends correctly when nothing passes through a draft.

I want the test to follow the user's path end to end, reusing the helpers the suite already has. It opens the editor and fills a sale apartment with "مالک پیش نویس" and "09126660123". It types the comma address, presses draft and accepts draftConfirm. It then reopens the editor, goes to drafts, and waits until the list is in "drafts" mode with one more entry than before. It opens that newest entry at index drafts and waits for a positive draftId. Checking the restored field values catches a bad restore. I should not stop there, because a value can display correctly while the underlying customer reference is lost.

So the test also presses save and reads the property_create request. Under data.customer.customer_ref it expects name_family and mobile_1 as typed and no "id" key. That pins down that the customer goes out as a new one rather than as a stale or empty reference. It also expects data.info.address to equal the comma text exactly. An edge case to keep in mind is a customer whose mobile matches an existing phone-book entry. That is out of scope here, so I use a number unlikely to exist.